The GUI code has no way to tell how many kernel handles, GDI objects, USER objects and how much private memory a process holds. We want those counts to spot resource leaks over time, and they must stay trustworthy under Wine, where the usual counters simply report zero.

The header in namespace gui currently declares nothing for measuring a process; the nearest thing is a small class ending in a count_ member. Under Wine, GetGuiResources and GetProcessHandleCount both return 0, so a leak check built on them would always report clean. I want one function that fills a plain struct per measurement, taking each figure from the best source available. Handles come from the system handle table. GDI and USER try GetGuiResources first, and if that gives nothing, fall back to the in-use entries of the process's GDI handle table and to a count of its windows, top-level and child. Private bytes come from PrivateUsage. Each GUI figure carries a wide-string tag naming its source, so a report shows which witness was trusted. A figure that could not be read is -1. The function returns false, and is [[nodiscard]], when the handle count or the memory counters fail.

To watch for leaks I also want a series tracker holding the first, last and peak figures and a sample count. The peak is probably taken field by field, so a -1 must never beat a real reading. The implementation file still needs writing, along with enumerating the handle table for one PID. Tests should check that add() keeps first fixed, updates last, raises peak monotonically, and counts samples.